Today only the synchronous messenger's dedicated reader thread can read from a message channel, so other threads waiting for a reply cannot pick up incoming messages themselves. When the underlying data channel can wait for input without consuming it, other threads should be able to take turns reading. Connection loss must still be reported once, by the reader thread.

The message channel interface exposes only ReadMessage, WriteMessage, Close and Shutdown. The messenger's reader loop is the only caller of ReadMessage, and any failure in it counts as a lost connection. To let other threads share reading, the messenger needs to know whether the channel can wait for readability, needs a way to wait, and needs a read that returns failure without reporting the connection as lost. The data channel interface gets the same three capabilities, so this layer only passes them through. I add them as virtuals with defaults: CanWaitReadable returns false, WaitReadable sets readable to true, and ReadMessageWithoutLossReport sets lost to false and falls back to ReadMessage. Existing channels then compile unchanged and keep the plain reader loop, because the messenger only shares reading when CanWaitReadable is true.

The serializing channel overrides all three. It tracks lost across both the header read and the body read. A test should check that a non-reader thread whose read fails gets lost set to true and causes no loss report. It should also check that a channel using the defaults never enters shared reading.